When the front door exits, the cleanup is not reliable. If the window's event loop throws, or the plug-in fails to save its options while shutting down, the plug-in may never be shut down and unloaded. The failure also never shows up in the program's exit status. The launcher and the screenshot tool each repeat this teardown by hand. Both should end the same way: plug-in shut down, its windows deleted before its code is unloaded, and any failure passed on to the caller.

Right now Run builds the FrontDoorWindow in a nested scope, shows it, does the imports, and runs application.exec(). It then calls host.Shutdown(), flushes deferred deletes with sendPostedEvents, and calls host.Unload(). The screenshot tool's Take repeats the same sequence. The order matters because the plug-in's windows must be gone before its code is unloaded. Nothing in that sequence guards against exceptions. A throw from exec() skips Shutdown and Unload entirely. A throw from Shutdown, which probably happens when the options file cannot be written, skips the flush and Unload.

I'll put the sequence into one shared RunFrontDoor in the front door code. It takes the host, the dialogs and the setup, plus a callback that works on the window and returns an int. It keeps the first exception, whether from the callback or from Shutdown. It always flushes deferred deletes and unloads, then rethrows. With that in place, Run shrinks to one call, and the QEvent include can go from both callers. A test should make the options path a directory, so the save has to fail. It should then check that the callback ran, that RunFrontDoor throws runtime_error, and that the host is no longer running.